When an exception triggers bug-report completion, the completion thread runs at whatever priority it inherits by default. It can then be starved by other threads and the report may never finish, especially if the process is about to terminate. The completion work should run at an elevated priority so the report completes reliably.

Right now StartBugReportCompletion hands TIREException::StartCompletionThread a lambda that captures the exception by reference, moves the job into the capture, and calls CompleteBugReport. Nothing sets the thread's scheduling priority, so it probably runs at the default level. On a loaded or crashing system, other threads can keep it from finishing the report. I plan to raise the priority from inside the lambda, as the first thing the new thread does. That keeps the change out of StartCompletionThread and its thread-creation code. It also affects only this completion path, and it needs no handle back in the starting thread.

The priority change should live in a new helper, RaiseCompletionThreadPriority, in its own header under reporter/core/flow, so the platform-specific calls stay out of this file. It needs to be best-effort. If raising the priority fails, for example for lack of permissions, completion must still go ahead, so the helper should probably swallow errors rather than throw. A test should check that CompleteBugReport still runs with the same job when the priority cannot be raised. It should also check that the return value of StartCompletionThread is passed through unchanged.